Table-driven tests across the suite report failures inconsistently. Some loops tag a failed expectation with the row's name or input, others say nothing, and a loop that checks several expectations per row tags only some of them. In WildcardToRegex's case table, a failure does not say which wildcard caused it. Every failure inside a case loop should name the row it came from, so a red test can be traced without guessing. Include-order tidying along the way is welcome.

In this regex test file, RegexReplace's Semantics loop appends c.name to its single EXPECT_EQ with a streamed message. WildcardToRegex's Cases loop gives no context at all, so a failure shows two escaped strings and nothing tying them to a table entry. The other test files have the same problem: context is appended per assertion, or missing entirely. Where a loop has several assertions, such as the ADODB conversion round trip, some assertions carry the name and others do not.

I want one pattern for all of them. Each loop iteration opens a gtest SCOPED_TRACE naming the row, and the assertions no longer carry streamed messages. The trace covers every assertion in the iteration, including later ASSERT_TRUE calls and checks added in the future, so it cannot be forgotten on one of them. Where a table has only byte buffers or raw data, I add a short label field to the rows. For u16string inputs I convert with TextToUtf8. That means including platform/text.h here, and I move it next to support/deadline.h, after <vector>, fixing the stray ordering. Wrapping the wildcard in quotes makes the empty-string row readable instead of appearing as blank context. In the hostile-input test I reflow the MustFinishWithin lambda onto fewer lines for formatting; its body is unchanged.

Nothing about the behaviour under test changes, so the only check is that each file still builds and passes. To confirm that traces appear, I can briefly break one expectation and look for the row's label in the failure output.